When several files are written together, each is fetched, written and put at its name one at a time. If writing a later file fails, the earlier ones already sit at their names, leaving a half-updated set. Every file's content should be written and made durable before any of them takes its name. Immutable or append-only folders, and such files at the name to be replaced, should fail up front with a message saying how to clear the mark.

Today `PendingFile` makes its temporary when it begins and then does everything in `place`: it writes the content as the whole file and puts it at the name. With WhenTaken::keep the put happens only while the name is free, and false means nothing was written. Because writing and renaming are fused, a caller with several files cannot write them all before putting any in place. An error partway through, such as a full disk on the third file, leaves the first two replaced. I will split `place` into `fill` and `put`. `fill` writes the temporary, makes it durable, and removes the temporary on failure. `put` is a rename alone and tells what `place` tells. `place` stays as the one-step form. For a pipe or a device there is nothing to rename, so the bytes go out in `fill`. `put` then only reports true.

Calling `put` twice, or calling it without `fill`, should fail the same way placing twice does. I will also check for an immutable or append-only folder, or such a file at the target name, when the file begins. That way it fails before any content is fetched, and the error names the mark and how to clear it. Tests should show that a failing `fill` on a later file leaves earlier names untouched. They should also show that keep-mode `put` against a taken name returns false, and that the mark is reported at begin time. The callers that place several files probably need to move to the two-step form.